The GUI test scratch folder is named from the process id alone. Under Wine, process ids are small and repeat across prefixes, and other test programs may share /tmp, so two runs can end up in the same folder. Each run needs a folder of its own.

Right now TempDir() builds "/tmp/qv-wingui-" plus GetCurrentProcessId() inside a lambda. It creates the folder there and registers an atexit handler. That handler rebuilds the same name from the pid to remove the folder. Under Wine the pid is a small number and recurs between prefixes, so concurrent or leftover runs can collide. Since CreateDirectoryA's result is ignored, a collision goes unnoticed, and one run's exit cleanup can remove a folder another run still uses.

I'll add GetTickCount() to the name, so start time and pid together make it unique. Because the name is no longer something the atexit handler can recompute, I'm moving it into a function-static string. I'll do the creation and the cleanup registration in a separate static bool initialiser. The capture-less atexit lambda can refer to that static string directly, so both sides always use the same name. A test should check that TempDir() returns a stable value across calls and that the folder exists after the first call.